When a draft reading changes after Calculate has been run, the survey window updates the draft panel, such as the true mean draft. The results worked out from the old readings stay on screen next to the new figures, and the report can print them too. These are the constant, the net displacement, the IP factor, the result and hydrostatic grids, and the deflection. The window then shows figures that disagree with each other and looks finished when it is not. Once an accepted input makes a draft outdated, its results and anything derived from them should disappear from the screen and the report until Calculate is run again.

Today an accepted figure in the draft panel only re-picks the hydrostatic rows at the new true mean draft, through `pickHydrostaticRows(false)`, and `showPanel` refreshes the panel boxes. The same goes for deductions entered through `enterDeduction` and for edits to the tables through `tablesEdited`, which write into the model. None of these touch the result boxes or grids. So whatever the last Calculate produced stays visible, even after the model knows the draft is outdated. The report filler presumably reads the same state, so it would print stale figures beside new readings.

My approach is a single helper, called after every accepted input path. It asks the model whether the draft on show is outdated and, if so, clears that tab's results, resets the grid differences and refreshes findings. It has to be skipped while `m_filling` is set, because loading a file must not wipe itself. It also has to be skipped once results are already withdrawn, so that repeated typing doesn't redo the work. I prefer this to clearing on every keystroke because the model already tracks what is outdated. Clearing everything would also lose the Final tab's figures when only something unrelated changed.

The deflection needs care. `showPanel` currently shows whatever deflection applies. It should show one only when all six readings of the draft on show are filled and the panel is valid. Otherwise it should hide `lblHogSag` and clear `txtDeflection`, so a half-read Final draft doesn't carry the Initial's value.

Cross-draft behaviour also matters. If the Initial changes after the Final was calculated, the cargo loaded on the Final tab came from the old Initial and must not be shown there. The Final's own net displacement and its calculated flag should survive, and recalculating the Initial should bring the cargo back.

The test should cover several things after changing a forward reading and pressing Enter. The true mean draft moves, while the constant, the initial net displacement, the IP factor, the result rows 9 and 11, the HDT cell and the IP result cell are all empty. `calculated(Initial)` is false and no messages appear. Filling the report then asks about an incomplete Initial draft. Recalculating gives a new constant. For the Final tab, the test should pin down the empty deflection before the Final readings are filled, and the cargo-loaded behaviour described above.